The PNG decoders lack tests for files that carry ancillary chunks, such as text, colour profile, EXIF or unknown chunks. Some of these chunks claim far more length than the file holds, even nearly 2 GB. Such files must decode to the same pixels as plain ones, or fail with the usual truncation error, without allocating the claimed size. The test helpers give no way to build such files.

Today the test support header has EncodePng, which gives only well-formed files straight from libpng. I need fixtures that carry a chunk after IHDR. The chunk's length field should be free to disagree with its data, so that an overlong claim runs into the chunks after it. I'm declaring a helper that takes the encoded file by value and returns it with the chunk inserted. It takes a four-letter type as a string_view, the claimed length and the data. The checksum covers only the real type and data, so a chunk that claims no more than it carries is a valid chunk, and libpng skips or parses it rather than rejecting a bad CRC. The insertion point is fixed: signature, IHDR length, type, 13 bytes of data and the CRC. I can rely on that because EncodePng always writes IHDR first.

The header needs string_view, and the implementation needs zlib's crc32. Tests in both decoders should loop over tEXt, zTXt, iTXt, iCCP, eXIf, gAMA and sBIT, plus an unknown type, abCd. One decoder's loop also includes bKGD. Each test should check that the pixels match the plain file. A 0x7FFFFFFF claim should give the truncation error, and the peak memory of a child process should stay small.